The application server answers every POST /{server}/{method} for anyone who can reach it, speaks only plain HTTP, and has no notion of who is calling. Remote methods therefore cannot tell which user acts, and a deployment cannot serve HTTPS. We want login sessions. A client logs in with POST /login, gets a bearer token, sends it as "Authorization: Bearer …" on every later POST, and ends the session with POST /logout. A POST without a live session gets 401. Each method call learns its caller. When given a certificate and key, the server speaks HTTPS.

Today the host builds a plain httplib::Server in its constructor. It installs one POST route for /{server}/{method}, which checks the server and method, decodes the arguments and hands them to target_.Call(server, method, args). Nothing identifies the caller. Exceptions other than CallError and EWireError become a 500 whose body is e.what() itself, so database error text travels straight to the client.

The interface grows three calls. Identify maps a token to an optional Caller, and Login and Logout manage sessions. Call now takes a Caller as well. In this file I need a small helper that pulls the token out of the Authorization header. The scheme is matched without regard to case, lowercasing each byte through unsigned char. A header no longer than "bearer " gives an empty token, and so does a missing header or another scheme. An empty token then fails Identify, except in the fake server, whose Identify answers any token with the local caller. I wrap the target in CallerOf so the lookup sits in one place.

For the gate I use the pre-routing handler and not a check in each route. That way every POST is covered, including any route added later, and an unknown server or method answers 401 before it answers 404, so an unauthenticated client learns nothing about the routes. Only /login is exempt. GET /{server} and /health stay open because the handler only looks at POST. /logout is not exempt, so it needs a live token to reach its handler. There it passes the token to Logout and replies "{}". The call route still asks for the caller again inside its try block. The session may have ended between routing and handling, and the route needs the Caller value anyway to pass to Call. A missing caller there raises CallError with Unauthorized and the same kSessionInvalid message.

/login forwards the body and the remote address to target_.Login and uses the returned status, body and log outcome. soci_error and db::DbError map to 500 with DatabaseFailure, and other exceptions map to InternalFailure. The call route gets the same two database catches, and its generic catch now goes through InternalFailure instead of echoing e.what(). Those helpers come from the failure log header; they probably log the detail and return a general message, which I should confirm there.

For TLS, MakeServer returns a plain server when both paths are empty. It throws runtime_error when only one is given, and builds an httplib::SSLServer otherwise, throwing if is_valid() fails to load the certificate or key. Since it runs in the member initialiser, it must read options_ after the move, not the moved-from parameter. Outside this file, the header gains the interface methods, the TLS options and the CallerOf declaration. The fake server answers Identify with a local caller, answers Login with 404 and ignores Logout. AppServer forwards the TLS and idle-timeout options and offers OpenSession for in-process hosts. The build has to enable httplib's OpenSSL support so SSLServer exists.

Tests should cover these cases. A POST with no token, a malformed header and an expired token each get 401 with the session-invalid error. Lowercase and mixed-case "bearer" are both accepted. /login is reachable without a token, and a token it returns then unlocks calls. After /logout the same token is refused. Giving only a cert or only a key throws from the constructor, and a bad PEM throws too. A database failure during a call or login answers 500 without the raw driver message in the body. The Caller reaching Call matches the logged-in user.